The OEM UI plugin object still answers E_NOTIMPL from its DocumentPropertySheets, DevicePropertySheets and PrinterEvent slots. The print system needs real answers there. When called with no PROPSHEETUI_INFO, the document sheets should reject the call as an invalid argument and set the thread's last error to ERROR_INVALID_PARAMETER. The device sheets should fail with E_FAIL, and so should PrinterEvent when given a null printer name. Each slot's failure should stay distinct, so the spooler and callers can tell "bad input" apart from "not supported".

Right now the plugin's IPrintOemUI2 object returns E_NOTIMPL from DocumentPropertySheets, DevicePropertySheets and PrinterEvent. The PluginUiObjectTest "SlotsThatDoNothingYet" test locks that in by calling each vtable slot through CallSlot with null arguments. I'm giving these three slots real behaviour. CommonUIProp already returns S_OK. DevQueryPrintEx, UpgradePrinter, DriverEvent and QueryColorProfile keep returning E_NOTIMPL here.

Each slot needs its own answer for a missing input rather than one shared generic failure. DocumentPropertySheets with a null PROPSHEETUI_INFO should return E_INVALIDARG and set ERROR_INVALID_PARAMETER as the thread's last error, so a caller reading GetLastError sees why. DevicePropertySheets with a null info should return E_FAIL, and it need not touch the last error. PrinterEvent with a null printer name should also return E_FAIL. I could route every null check through one helper that always returns E_INVALIDARG. That would blur the contract, though: the device sheet and printer-event paths are meant to report a plain failure. So I keep each slot's refusal explicit, and only the document sheet sets the last error. The real work for a non-null PROPSHEETUI_INFO goes in the implementation, which I still need to write and check across the plugin sources.

In the test, I call SetLastError(0) before the document-sheet call, so the ERROR_INVALID_PARAMETER check proves the slot set it and is not left over from an earlier call. Then I expect E_INVALIDARG from that call. The device-sheet and printer-event calls get E_FAIL, and the other slots keep their E_NOTIMPL expectations. A short comment explains that the sheets each reject a missing PROPSHEETUI_INFO in their own way. The test's name says "do nothing yet", which is now partly stale. I'll leave the name for now but may rename it later.